The expression that gives a view's rectangle in its window coordinates, or its frame when it has no window, is written out separately in the view tree description and in the console's target and hit reports. It should be defined once, so every report places a view the same way.

Today describeTreeOf computes " at " plus rectText of an inline expression. When the view has a window, the expression converts its bounds into the window's coordinates with convertRectToView and standardizes the result. Otherwise it takes view.frame(). The same conditional appears in the console's describeTarget and placedView. If one copy drifts, for example by dropping standardized() so flipped or negative sizes print differently, then `tree`, `tap` and `hit` disagree about where a view is. I'll add frameInWindow(View const&) next to rectText, declare it in the header with a comment, and call it from all three places.

Taking View const& should work, since window(), bounds(), frame() and convertRectToView appear to be usable on a const view; I'll confirm that when compiling. I'll call window() once and reuse the result. The output text should stay exactly the same, so existing tests that match "at x,y wxh" lines in both the windowed and windowless cases should keep passing without edits.